The processor's bus-layout tests cover only a hand-picked table of input/output pairs. Nothing proves that the framework never ends up applying a layout other than mono-to-mono or stereo-to-stereo. The tests should cover every channel set in every pairing, including disabled buses, so that no unsupported or mismatched layout can slip through.

The existing processor test walks a table of named rows and checks `checkBusesLayoutSupported` for each one. That only tests the predicate, and only on the rows somebody thought to write down. What I want is the outcome through `setBusesLayout`: over the full product of channel sets, plus `Set::disabled()`, it should return true exactly for mono-to-mono and stereo-to-stereo. After every attempt, including rejected ones, the layout still in force should have matching input and output sets. I'll use `ASSERT_EQ` so the first bad pair stops the loop instead of flooding the output. The failure message should name both channel-set descriptions.

The list of every channel set should live in a shared test helper, because the hosted-plugin test needs the same enumeration. That one runs through VST3, where a one-channel discrete set arrives as mono, so its notion of mono has to be looser. In-process, I can compare strictly against `Set::mono()` and `Set::stereo()`.